Asking for an overlay canvas on a software device that wants more than one thread starts its worker pool right away, even when every frame's interface is so small it gets painted on one thread. The pool's threads should start only when a frame's interface is large enough to share.

Today SoftwareDevice::overlayCanvas builds the WorkerPool whenever threadsAsked is not 1 and hands a raw pointer to it in canvas.pool. paintDrawData then uses that pool only if the frame's estimated work reaches kShared. Otherwise it paints each band in a loop on the calling thread. So an interface that never gets past that bar, such as a lone bar or box, still pays for threads it never uses. I'm replacing the pointer in OverlayCanvas with a std::function named threads. The function builds the pool on first call and returns it. paintDrawData calls it only after the work check passes and only if it is set, then falls back to the serial loop when the result is null.

An alternative is to keep the pointer and build the pool inside paintDrawData, but the canvas code doesn't own the pool. The lambda captures the raw impl pointer, so it relies on the canvas not outliving the device, which probably holds already. A test should check that no pool exists after painting small draw data, and that one appears once the work reaches kShared.